The colour dialog opens with only the current colour preset. It never shows the custom colours the application already keeps, so users can't pick up colours they defined earlier. The dialog should offer those custom colours, and tests should be able to check what each dialog was given.

Right now the Interaction interface's ChooseColor takes only a parent and an initial colour. The Qt implementation just calls QColorDialog::getColor with that colour, so the caller has no way to fill the dialog's custom-colour slots. I'll extend the pure virtual ChooseColor with a const vector of custom colours and document that only as many are used as the toolkit's dialog holds. In QtInteraction I'll copy up to QColorDialog::customCount() of them with setCustomColor, and the extras are dropped. An empty vector leaves the slots untouched. The call sites in the application need a look so they pass their palette.

The scripted test double currently logs only "color". It needs to record what each dialog was preset to and offered. I'll add a ColorRequest record holding the initial colour and the custom colours, and keep a colorRequests list in ScriptedInteraction. Its ChooseColor override gets the new signature and pushes one entry per call. Tests should pin down that the initial colour and the full custom list reach the dialog, one entry per invocation. That holds even when the script has no answer queued and the call is reported as unexpected.